In the INI store's text and file readers, the loop that appends parsed sections keeps its loop header and body on a single line. That doesn't match the style used elsewhere and makes the statement harder to read and to step through in a debugger. The body should sit on its own indented line, and behavior should stay exactly the same.

Both IniStore::ReadFromText and IniStore::ReadFromFile end the same way. They take the vector from parser.Finish(), reserve room in sections, and then move each parsed section in with a range-for whose body shares the header's line. The loop itself is fine. The issue is the layout: a one-line loop can't take a breakpoint on the push_back by itself, and it probably goes against the formatting convention the rest of the code follows. I'm only breaking each loop onto two lines with the body indented. I'm not adding braces, because the other unbraced single-statement bodies in the project likely don't use them either, though I should check that.

Nothing about behavior changes. The reserve call stays where it is, as do the kIniOk return in ReadFromText, the result == kIniOk guard in ReadFromFile, and the bad_alloc handlers that map to kIniOutOfMemory. No new test is needed. The existing reader tests should pass unchanged, and the point worth confirming is that both paths still append parsed sections after any that are already stored.